The cell grid can only hand out neighbouring-atom pairs through its full pair walk. A caller that already holds a cell and its own atoms cannot ask for just the atoms in the neighbouring cells that come after that cell. That leads to duplicated loops or double-counted pairs. Code that walks cells one by one needs that half-neighbourhood query, so each pair of neighbouring cells is visited exactly once.

The grid already has a pair walk. It takes each cell, goes through the pairs inside it, then the pairs with the 13 neighbouring cells that come after it, and it can stop early when f returns false. That logic is locked inside the pair walk. A caller that handles a cell's own atoms itself has no way to reach only the forward half-neighbourhood. I want a separate member that, for a cell c, calls f(b, xyz of b) for every atom in those 13 cells.

Here "after" means the offset is positive in the last direction where it is not zero. So dz is 0 or 1; when dz is 0, dy runs from 0; when dz and dy are both 0, dx starts at 1. That gives 4 cells with dz 0 and 9 with dz 1, 13 in total.

For bounds, negative x and y and anything past dim_ have to be skipped. z can't go negative because dz is never below 0, so only the upper z bound needs a check. The atoms come from start_, members_ and coords_ through cellindex.

Later, the pair walk could probably be rewritten on top of this, but that needs a look. A test should check that walking every cell, with this call plus the pairs inside each cell, gives every neighbouring pair exactly once. It should include cells on the grid edges and grids with a dimension of 1.